The test suite spends tests on checking its own fixtures instead of product behaviour. One test only re-derives the bytes of the transport test card's canned answers-to-reset (TD1, T=1, check byte). It guards no behaviour a user could see, yet has to change whenever the fixture does. The suite should prove what the key and the CLI do, not restate how the test doubles are built.

Today the TransportTestCardAtr test takes `TransportTestCard::kT0Atr` and `kT1Atr` apart. It asserts that the T0 byte of the first does not announce TD1. For the second it asserts that TD1 names T=1 with no further interface bytes and that the XOR from T0 onward is zero. It then checks that each `Protocol` constructor returns the matching constant. All of that is a property of a test double. If the ATRs were malformed, the tests that drive the transport through the card would probably fail on their own, so this test restates the fixture rather than guarding anything. I drop it rather than trim it to just the constructor check, because that check only compares each constructor's `Atr()` with a constant of the same test double.

The script tests for the same card stay as they are, since they exercise how the card answers commands. I still need to check that nothing else uses the ATR constants in a way that relied on this test. I also want to confirm that the `using` declarations at the top of the file are still needed. The same clean-up applies in the other suites: I am removing a similar fixture-level applet-version test there. Coverage that matters is pinned by behaviour-level tests, such as checking which reader a named-reader CLI run connects to.